We want to add another SQL target besides SQLite. Today the shared emitter leaves some work entirely to each target and hard-codes SQLite's habits in other places. TOP n with ORDER BY (rows tied with the last one included) and TOP n PERCENT are written wholly inside the SQLite target, so a new target would have to copy that ranking query. A target also cannot choose how literals and parameters are bound, how DISTINCTROW groups by a table's rows, how ORDER BY places Null, or whether Date(), Time() and Now() come from the engine's clock. SQLite's output should stay the same.

Right now `topWithTies` is a pure virtual on `Emitter`, and `SqliteEmitter` builds the whole ranked query itself: the inner `selectCore` with ranked columns, `RANK()` or `ROW_NUMBER()` over it, an optional `COUNT(*)` for percent, and the cut on `osk_rank`. Only two small parts of that are really SQLite's: how the TOP count is written as an operand of `*` or `<=`, and how a sort direction is spelled. So I move `topWithTies` into the base as a protected, non-virtual helper. The base `select` already appends ` LIMIT ` and then the count. I add a pure virtual `topCount` that both paths call. SQLite implements it as `expr(count, kMultiplicative + 1)`, which is exactly what its old code did.

The other variation points have workable defaults, so they become plain virtuals with base behaviour and not pure ones. `sortOrder` appends " DESC" only when descending, as the inlined checks did. Its comment states the convention a target must keep: Null sorts before every value. A target that orders Null differently would override it. `rowGroupKey` defaults to `rowid(source)`, and `selectCore` calls it for `RowId` grouping keys instead of going through `key`. `value` defaults to `slot`, so a literal or named parameter still becomes a placeholder unless a target wants its own typed form.

Overrides need to reach `slot` and the statement being translated, so I make `slot` protected and add a `statement()` accessor. `slot` also has to handle the new Clock source. Clock bindings get their own map, `clockSlots_`, keyed by `ClockValue`. That way a second `Now()` in one statement reuses the same parameter number, just as repeated literals and parameters already do. On the engine side, `bindShape` needs to turn a Clock binding into the current date, time or date-and-time. The `Binding` enum gains a `Clock` source, and `ClockValue` is added. `SqliteEmitter` has to drop its `topWithTies` override and define `topCount`. I still need to check whether any other subclass overrides `topWithTies`.

Tests should pin down that SQLite's text for TOP n with ORDER BY, TOP n PERCENT, descending ORDER BY and DISTINCTROW grouping is the same as before. They should also check that a clock value used twice produces only one binding.